The report export's "浏览" dialog only offers CSV, and a chosen name ending in ".xlsx" is refused as a wrong extension. Users want to save the report directly as an Excel workbook (".xlsx" or ".XLSX"). The other exports, such as templates and deposits, are gaining the same option.

Today `exportFilePath` does three things with a chosen name. If the file name has no ".", it appends ".csv". If the name ends in ".csv" or ".CSV", it keeps it as is. Anything else gets `std::nullopt`, which `takeChosenExportPath` probably turns into a wrong-extension message. `browseExportFile` offers only the "Excel文件" filter for "*.csv". I'll accept ".xlsx" and ".XLSX" the same way, by returning the name unchanged, and add an "Excel 工作簿" "*.xlsx" filter to the dialog. A bare name still gets ".csv", so that default doesn't change.

I won't lowercase the extension to check it. Mixed case like ".Xlsx" would then be accepted, and the header documents only these exact spellings, so I'll keep the explicit pair just as the CSV check does.

Whatever writes the report still needs a look to make sure it picks the workbook format from the extension. Tests should cover:
- ".xlsx" and ".XLSX" accepted unchanged
- ".csv" still accepted
- a bare name still getting ".csv"
- ".txt" still refused